The window-input layer is a separate module whose only job is to pass GLUT's key, arrow, mouse and joystick events into the key state that the tick reads. That split adds a layer without adding anything, and it keeps a whole-keyboard check as its own helper. I want the window's input handlers to live with the rest of the window code and the layer to go away. Separately, starting the scenes (music, shared context, first title scene) should be callable on its own, without the fixed GL setup, so tests and other callers can bring up the scenes directly.

Right now the app's window code includes a window-input header, and that header provides the GLUT key, special-key and mouse callbacks plus the per-tick joystick and mouse poll. `StartGame` does three things in one body: it sets the fixed GL state (blending, depth test, lighting, fog start 31 and end 127), it seeds the game random stream, and it starts the scenes. Starting the scenes means watching shader builds, starting the music unless asked to stay silent, and making and initialising the first title scene. `RunGame` calls it as `StartGame(seed, !timeDemo)`. Nothing outside the anonymous namespace can start the scenes without also touching GL.

The input layer doesn't earn its own place. Its callbacks only translate window coordinates and GLUT codes and then call into `input/`. So I'll move them into this file as plain external functions and declare them in the app header: `OnKeyDown`, `OnKeyUp`, `OnSpecialKeyDown`, `OnSpecialKeyUp`, `OnMouse`, `OnMouseMove` and `PollJoystickAndMouse`. Two helpers stay file-local in the anonymous namespace. `ArrowSlot` maps the four GLUT arrow codes to the arrow slots and returns -1 for anything else. `RecordPointer` writes the pointer position, scaled through `ScaleMouseX`/`ScaleMouseY` against the screen size in full-screen mode and copied as-is otherwise. I'll move `OnTimeDemoFrame` up beside them and leave its body alone.

I could keep the input functions in `input/` itself. But they depend on GLUT constants and on the window's full-screen state, and keeping GLUT out of `input/` seems worth more than keeping this file small. For the start-up I'll split `StartGame`. The GL and seeding part becomes `SetFixedGlState`, which still ends by calling the scene start-up, so `RunGame` keeps its single call and the same order as before. The scene part becomes the public `StartScenes(bool music = true)`, so a caller that has no interest in GL state gets music by default.

There are edge cases to check. A special key that isn't an arrow reaches `PressArrow`/`ReleaseArrow` as -1, so I still need to confirm that those guard against a negative slot. `OnMouse` records the pointer before it sets the button, so a click's position is current when the button changes. It sets `left` or `right` only for the matching GLUT button and leaves other buttons alone. `PollJoystickAndMouse` fills the record's size (52) and flags (255) before polling, applies the record to the joystick state, and then copies the current mouse buttons into `prevLeft`/`prevRight`, so edge detection stays one tick behind.

Other places have to follow. Every file that included the window-input header switches to `input/Input.h`, and also to `app/App.h` where it calls the handlers. Callers of `AnyKeyDown` move to `AnyDown(KeyboardKeys())`, which includes the keyboard-focus watcher. This file takes the joystick and keyboard-focus platform headers, probably for the moved code, and drops the demo header it no longer seems to need. That header's removal is worth a compile check. The window-input sources then have to leave the build.

The input tests should go on driving the handlers the way the window does. A shifted press should still set the shifted byte, and a release sent as a different character should leave no key down. A digit and its shifted symbol should stay separate keys. An arrow pressed and then cleared with `ReleaseAllKeys` should leave `AnyDown(KeyboardKeys())` false. It would also be good to pin that an unknown special key changes no arrow, and that full-screen pointer positions go through the scaling.